When a backup run replaces a file in the location with a newer copy, the earlier copy is overwritten and gone. The location also keeps no account of which real source folder each copy came from. Users want to be able to recover a file as it stood in an earlier backup. They also want to know where each backed-up file originated. So when an earlier copy with different content is about to be replaced, it should be kept as a version. The run should also record where each copy came from, and any trouble with that record should be reported with the run's outcome.

Today each worker in copyWorker does the quick currency check, then calls m_copier.copyFile, which hands back only a byte count, and tallies the result. Nothing is remembered about where a copy came from. When the destination already holds an older copy, the atomic replace simply discards it. The run has no hook to keep that file or to note the origin, because BackupRun never learns anything beyond the size.

I'll wire a RunOrigins object into BackupRun. It exists only when m_options.origins is set, held in an optional so runs without it behave as before. In run, after m_currency.begin(location), I call m_origins->begin with the currency's location folder. The per-file logic is getting long, so I move it out of copyWorker into a new copyOne helper. copyOne asks m_currency.sourceFolder for the real source folder and whether it was seen whole. It uses origins only when that folder is non-empty, since a file whose real folder is unknown cannot be recorded sensibly.

A current file is noted through origins->current. Before a copy, makeRoomFor gives the versions store a chance to free space. The copier gets keepNamesFor(task.name), or an empty KeepNames when origins is off. That means copyFile must change: it takes KeepNames and returns a CopyMade carrying the size, the mtime and the mode. It also has to look at the existing destination whenever keeping is asked for, even where it would normally skip that stat. It keeps the earlier file only when that file is a regular file whose content differs or cannot be read, so identical rewrites don't pile up versions. The tally now reads copied->size. Any other callers of copyFile probably need the same update, and I still need to check for them.

Ordering matters at the end of the run. origins->finish writes the record, and it has to run before the flush so the record reaches the device together with the copies. Its returned messages become outcome.warnings, which then has to exist on BackupOutcome. I assign warnings after m_tally.take(), so nothing the tally set there would survive. That needs a look, but I expect the tally doesn't fill warnings. A failed copy records nothing in origins and still calls m_currency.copyFailed, as before.

Edge cases: a file copied onto itself comes back with size 0 and must not produce a version. A name copied twice in one run, once in a repass, should only keep the first earlier copy, which RunOrigins guards itself. Tests should use a settable clock and run the backup several times, changing source content between runs. They should check that the versions folder holds the earlier contents oldest first. They should check that unchanged files make no versions and that the origin record names the real source folders. An unreadable record should surface as a warning in the outcome.